Two spots in the MX lookup code are laid out differently from the rest of the file. One is the comparator lambda in the sorted-insert loop of LookupMXRecordsSorted. The other is CompareMXPreference, which is squeezed onto a single long line. They should match the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

LookupMXRecordsSorted resolves each host's address and then inserts the record with std::upper_bound. The comparator lambda calls CompareMXPreference and tests for a result below zero. The call's arguments are aligned under the opening parenthesis, and the lambda body is spread over several lines. CompareMXPreference itself fits its whole body, the preference subtraction, on one line. That line probably runs past the width the formatter allows, and the call layout probably differs from what the formatter would produce. I plan to reflow both to the formatter's output rather than hand-pick a style. That way running the formatter later won't churn them again.

Nothing semantic moves. The upper_bound keeps inserting equal-preference records after existing ones, so their order is stable. The subtraction stays as it is. No callers or headers need to change. A test isn't really needed, though existing MX ordering tests should still pass unchanged.